The Debian package for quillet ships the server binary and its man page. It does not ship a systemd unit for running quillet-server instances, and it has no example load-balancer configuration. It also does not point users toward the PostgreSQL Qt SQL driver. Server deployments need all three from the package, not set up by hand.

The debianPackageNamesTheLibraries test in TestInstall reads the built .deb with dpkgDeb. It checks that the Depends field names the Qt widgets, webengine, opencv, gumbo and sqlite libraries. It also checks that the contents listing includes the binary symlink, the language file, the logo, the metainfo file and the quillet-server man page. Nothing in the package gives server operators a templated service unit or an HAProxy example. The PostgreSQL driver is also missing, and a Postgres-backed server probably needs it.

The psql driver should be a Recommends, not a Depends, because desktop users on sqlite don't need it. The test should pin that field down separately, so the driver doesn't slip into Depends. The unit belongs under /usr/lib/systemd/system as the quillet-server@.service template, so one unit can cover several instances. The HAProxy config is an example, not live config, so it goes under /usr/share/doc/quillet/examples. The packaging rules still need checking to confirm they install both files and emit the Recommends field. The test extends the contents check with both exact paths.